The handling of the provisional image is spread through the file that holds the two-file rules. That is the image laid after a 000004 record in the first file, before the reader knows whether it starts a second file. Setting the first image aside, checking each provisional record against it, limiting the fast path, spotting a page split and rejoining the two images are mixed in with the general record and file-boundary logic. I want this handling gathered in one place with a clear boundary, and the header's overview updated to match. Reading behaviour and reported faults must not change.

At present, `startProvisionalImage` does several things inline. It settles the layout, copies it into `reader.first`, records the marker, switches the part to `Part::provisional`, fills up to `segmentTwoOffset`, and builds a fresh layout. `startNextFile` builds that same fresh layout literally a second time. `putDataRecord` calls `noteRejoinFault` for provisional records. It also carries its own page-split check, inside the `!layout.placed` branch: on a provisional record whose address equals `first.next` when the first image is shorter than `segmentTwoOffset`, it sets `reader.pageSplit`. `rejoinFirstImage` returns a bool. It both reports the deferred `rejoinFault` and does the byte-wise AND join. `setProvisionalLimit` sits in the same anonymous namespace, and the fast path probably depends on it.

The problem is cohesion. It is not a bug. The provisional rules are the subtlest part of the file, and they are interleaved with the plain first-file and second-file logic. The page-split rule is a good example: it is about how a provisional record relates to the first image, yet it sits in the generic placement code. I will move the provisional pieces into a unit of their own with a header. That means setting the first image aside, noting each provisional record, the provisional limit, and the rejoin. The overview comment in the main header will then name that unit beside `placement.cpp`.

Laying the second image's empty layout is done in two places. I will make it one function, `secondImageLayout`. Both `startNextFile` and the setting-aside step can then use it, and the two initialisations cannot drift apart. `startProvisionalImage` shrinks to the set-aside call followed by `putAddressRecord`.

The page-split test moves into the record-noting function, ahead of the early return on an existing `rejoinFault`. I have to keep its exact condition. The old test sat inside `!layout.placed` and was gated on `Part::provisional`. The new function is only called for provisional records, so I test `!laid.placed` explicitly there. It must run before any later early return, because a rejoin fault already noted must not stop the page-split mark from being set. The call still happens before `layout.placed` is set, so the old ordering holds.

I want the rejoin itself to be pure data movement, so it becomes void. The check on the deferred fault moves into `startNextFile`. When the part is provisional and `rejoinFault` is set, it returns `rejectDeferred` before anything is touched. Otherwise it calls the rejoin for the provisional part, or `settle` for the first part, exactly as before. The alternative is to keep the bool and the fault check inside the rejoin. But then the new unit would make a file-boundary decision, and the control flow is clearer where the third-file check already is. `forgetGaps`, the fill up to `segmentTwoOffset`, and the reset of `pageSplit` and `secondFile` stay as they are.

Tests should pin down that nothing changes. An overlapping provisional record should still report `Fault::overlap` at that record. A provisional record that takes the combined span past 0x8000 should still give `firstImageTooLong`, with the same address and start. A first file across 64 KiB should still get the page-split mark when its data go on at `first.next`. A provisional image that never places data should leave the first image's length as it was. Rejoining where the provisional data lie below `first.low` should still move the first image up and AND the bytes correctly. It is also worth checking that the fast path still links against the moved `setProvisionalLimit`.